The sweep tool calls the text after VAR= a "SPEC". That word appears in usage errors, comments, the option field, parser names and tests, and it is vague. Users and readers should see one clearer term, VALUES, for grid values and for distribution draws. Behaviour must not change.

Today parse_grid_spec and parse_draw_spec take a `spec` argument. make_study loops over o.specs, and its error message asks for "VAR=SPEC". The header comments describe "the SPEC of a grid variable", and the tests are grouped as GridSpec and DrawSpec. The word covers three kinds of input: comma lists, FROM:TO:N ranges, and uniform/normal draws. It says nothing about what any of them is. I am renaming the grid parser to parse_grid_values and the draw parser to parse_draw, and calling their argument `text`, which matches parse_real's existing `text` parameter. In the user-facing message, VAR=SPEC becomes VAR=VALUES.

This is a rename only. The splitting on ':' and ',', the error texts, and the logarithmic handling stay as they are. The Options field becomes `assignments`, so wherever Options is declared and filled also needs updating, and probably any usage or help text that mentions SPEC too. The tests get renamed and their assertions stay the same. Any test that checks the VAR=VALUES message wording should be looked at.